When a subject-tree period query window has a chart service, it shows a "图表" button next to the other six. At the window's opening width that button does not fit: it is pushed past the window's left edge or clipped, so users cannot see or click it until they widen the window. All seven buttons should appear whole, with readable labels, at the opening bounds.

In BuildControls, each button goes through the add helper with a width and a distance. The chart button currently reuses kButtonWidth (97) and sits at distance 744, compared with 642 for the print preview button and 540 for expand. The layout probably anchors buttons from the right edge. If so, a 97-wide chart button at 744 needs more room than a period window has when it opens, and its x goes negative. I could enlarge the default window, but that changes the opening bounds that other tests pin. I would rather keep the window as it is and make the two-character button narrower: width 48 at distance 695. On that reading its right edge stays where it was, next to the preview button. Both values become named constants next to the others, with a comment saying why.

The test opens a period window with show_chart set, runs processEvents so the layout settles, and expects exactly seven QPushButtons. For each button it checks that x is at least 0 and that the right edge stays inside the parent. It also checks that the label's horizontalAdvance plus a 12-pixel margin fits within the button width, so a narrower button that still cuts off "图表" also fails.